The ground-reaction part of the printed report shows worked formulas whose substituted numbers often do not reproduce the printed result. This affects the trapezoidal q_max/q_min lines, and on the back-face case the M_a, wall length l, Q_t, Q_v, Q_H, q_v1 and q_v2 lines. The operands are rounded to fixed decimals, so a reader who checks the arithmetic by hand gets a different answer. These lines should behave like the lines that are already handled. Each operand should be printed with as many decimals as are needed to reproduce the result. Where no amount of extra decimals will do it, the line should carry an explanatory note.

Right now most lines in CaseTrapezoid and CaseBackFace hand a fixed mask such as "#.##-#.##" or "<box>2×#.##×(2-3×#.##)<over>#.###</box>" to f.Line with a raw value list. The operands are stored to full precision but printed at two or three decimals. The printed result is the true result rounded. So the expression on paper can evaluate to something visibly different from the number after the equals sign. A few lines already avoid this. CaseTriangle's q_max and the final q_t line build a PrintedFormula, ask FormulaDecimalsOr for the extra decimals, and print Text(e). Even so, CaseTriangle never tells the reader when widening fails, and neither line ever prints such a note.

I want every computed line in these two cases to go through PrintedFormula. Inputs that may be widened get wrapped in First(). The tabulated coefficients Kd and Kl are passed plain, probably because they are exact table values and widening them would only add noise. The expected result goes in with its mask. Whatever FormulaDecimalsOr returns is used for both the operand text and the result mask. After the math I append CannotShowNote(formula, e), so the line explains itself when no widening reproduces the result. CaseTriangle gets this note too, for consistency.

One alternative is to widen the fixed masks everywhere, say to four decimals. That clutters every line, even the many where two decimals already agree, and it still can't guarantee agreement. Widening only what's needed keeps the report looking the same in the common case.

The trapezoid needs care. q_max and q_min substitute the same ΣV, B and e. If each line picked its decimals independently, the same B could print as 2.50 above and 2.500 below. So I build both as a FormulaGroup and compute one AddedDecimals for the pair, which makes the shared operands read identically. The q_max result mask comes from j.First, which carries the judgment formatting, and ResultMask(e) has to preserve that. The Q_t and q_v2 lines have a similar split. Their formula sits on one line and the result on the next, so the first line prints Text(e) with OperandValues(), and the note goes on the line that shows the result. For q_v2 the second line keeps its explicit value list with r.Qmax, kN, the mark, qa and the word, now behind ResultMask(e2). In CaseBackFace I name the decimals e2 because the earlier e lives inside the Q_t branch.

For the many simple single-line cases I use LineOf to avoid repeating the Text/ResultMask/Values/CannotShowNote assembly. It takes the formula, the prefix, the suffix, the trailing unit values, and the separator that goes before the result. The separators differ between lines, " = ", "=&sp; ", " &sp;=&sp; ", so the separator has to be a parameter. The existing final q_t line collapses to the same call. I still need to confirm LineOf emits exactly the same text as the hand-built version, so output that needs no widening stays byte-identical.

Tests should cover several cases. First, inputs where default rounding already agrees, and those lines should print unchanged. Second, inputs where it doesn't, say a Q_v or M_a built from values near a rounding boundary, and there an operand should gain a decimal and the printed expression should evaluate to the printed result. Third, the trapezoid case, where the q_max and q_min lines must show B, ΣV and e with the same digits. Last, a case no widening can fix, which should produce the note on exactly the line that shows the result.